Turning a large figure back into G-code is slow, because PictureGcode writes every element one after another on a single thread. It should use a second processor where the machine has one. The text must stay byte-for-byte what the single pass produces.

PictureGcode walks the elements from 0 to LastElem and carries running state from one element to the next: sx and sy and the layer last written; for a wide line it also looks back at whether the element before was a G00. Only that running state stops the work from being split. Each element really depends only on itself and the element just before it. So I can give every piece of elements its starting point, and its last layer, from the element before the piece, and hand the pieces to the shared in-order piece writer, with a byte estimate per element for the room. The start of a piece is the awkward case. A layer name must be written only when the layer changes from the element before. A wide G01 after a G00 must still draw the circle at the start point.

The test should shift where the piece boundaries fall. Putting one, two or three rapid moves to the origin in front of the program does this. Each result should equal the plain result with one stretch inserted. LayerWidth[3] is set wide so the wide-layer path runs well past the first piece.